When a move of a repository is interrupted and the primary hub holds nothing, the consumed-source check reports the repository as failed. That happens even when the move left it intact in another cache disk's hub. It should be found and settled there, either published in place or put back, and not reported as lost. Staged copies that the worker never recorded should be kept but reported failed, not published.

Today `verify_consumed_repository` has three outcomes. If the destination is intact, the repository is already present. If an interrupted move left it in its staging place, it is published from there. Anything else is failed, with `absent_reason` used when nothing is there. It looks only at the primary hub. So a move that crossed cache disks and stopped partway leaves a good copy in another disk's hub, and we report it as absent. It also publishes any staged copy, whether or not the worker recorded the move.

I'll limit staging publication to moves the worker recorded. An unrecorded staged copy is kept on disk and reported failed, so we never trust it. When the primary hub is empty, I'll look for what a recorded move left in the other cache disks' hubs and settle it there: publish it in that hub, or put it back. Only after that does the result fall through to failure with `absent_reason`. I'm updating the doc comment to describe these outcomes.

The implementation and callers still need a look. They probably need access to the worker's move record and the list of cache disks, and private models must keep being checked by metadata and verification proof. Tests should pin down:
- a recorded staged copy is published;
- an unrecorded one is kept and failed;
- a copy on another disk is published there or put back;
- a repository that is truly absent everywhere fails with `absent_reason`.